Each level menu offers only the six fixed row-set courses, so learners keep drilling letters they already know alongside the ones they miss. We want a Weak Keys course at every level, reached from the level menu after the way back. It should draw from all of the layout's letters, as All Row does, but pick more often the letters the learner is currently weakest at. The weighting should be refreshed before every run, retries included. When there are no statistics yet, it should draw all keys alike and say so on screen. Its records need only last the session.

StartPractice splits the course code into level and row set, then uses the row set directly in four places. It indexes CourseRecordTable, which is sized [LevelCount][RowSetCount]. It asks CourseLabel for the rowSet-th menu entry. It picks the key string from targetKeys[rowSet]. It checks that the row set is no larger than RowSetCount. SetTargetWeights gives every letter weight 1, and RetryRun never calls it again, because the weights could not change between runs.

A seventh row set breaks each of these. CourseLabel counts positions, but Weak Keys sits after the way back in the menu. Counting to 7 would therefore hand me the back entry's label. I will change it to walk the entries until the terminating null label and match on the entry's code. That is sturdier than shifting the index by one, and it returns "" when no entry matches. The record table has no seventh column, and the record file has no line for this course. Rather than widen the table and the file format, I will point currentCourse at a per-level WeakKeysRecords slot that lasts only for the session. For the letters, Weak Keys uses the All Row string, which is index RowSetCount, instead of indexing past the row sets. The range check moves up to WeakKeysRowSet.

The weighting belongs in SetTargetWeights. It still fills every weight with 1 first. Then, for Weak Keys, it asks ChooseWeakKeyWeights to overwrite them from the saved statistics plus this session's. That helper returns false when there is nothing to judge by. In that case the uniform weights stay and I set weakKeysUnjudged, which the practice screen uses to show its note. I clear the flag in SetTargetWeights on every call, so a row-set course started after a Weak Keys run never carries a stale note. RetryRun must call SetTargetWeights before NextTarget, because the statistics change with each finished run. Without that call, a retry would reuse the first run's weights, and a learner who has just made the first statistics would keep seeing the "all keys alike" note. The call goes after the pending record is committed.

Elsewhere, run history must accept codes ending in 7. The chart and report arrays indexed by row set need one more slot, and their name tables need a Weak Keys name. The level menus need the new entry, with code level × 100 + 7.

Tests should pin down several things. Pressing 8 in a level menu starts course 207 and keeps the menu mark on that entry. The course name is the Weak Keys label, not the back entry's. With no statistics, the note flag is set and the weights are uniform. A row-set course never sets the flag. A retry recomputes the weights. Best records for Weak Keys land in the session slot and never touch CourseRecordTable.